Recording a dictation onto a recorder's card is not all-or-nothing today. The file number is taken and the counter advanced under the recorder's lock, but both files are written only after the lock is released. A failed write therefore wastes a number, and a process killed between the companion and the audio leaves an orphaned companion. A tidy-up running meanwhile also has no way to tell an unfinished recording from leftover debris. A recording should either appear whole with the counter advanced, or leave no trace and the counter untouched. It should also not write through links on the card.

Right now `RecordOnCard` runs the number choice, the companion JSON, the free-space check and the counter bump inside the `folder.UpdateSettings` callback. It then leaves the lock and writes the companion and the dictation with `WriteFileAtomically`. If the dictation write fails, it unlinks the companion. The comment accepts the gap: "a number is skipped, never used twice". The real trouble is what a kill leaves behind. The companion goes first, so an interrupted recording leaves a `.json` with no `.dss`/`.ds2` beside it. The tidy-up for the card deletes exactly that: a companion whose dictation is missing. If the writes happen outside the lock, that tidy-up could delete the companion of a recording that is still being written.

So I move the writes into the callback, before the counter is set. If writing fails, the callback returns the error and `Setting::FileCounter` is never assigned. That relies on `UpdateSettings` not persisting settings after a failed callback, which I should confirm. The next recording then reuses the same number. I put the two writes in a small helper, `WriteDictation`, that keeps the order: companion first, then the audio, unlinking the companion if the audio fails. The audio is the file whose presence marks a dictation, so a crash can only ever leave a companionless `.json`. That is what the tidy-up already treats as debris, and since the write is now under the lock, only a genuinely dead writer's leftovers can match it.

Both writes pass `FileLinks::Refuse`, matching the configuration writes and the tool's put-file. The cost is holding the recorder lock for the duration of the audio write, which is acceptable because recordings on one recorder must serialise anyway. Tests should pin down four things. A successful recording advances the counter by one and leaves both files. A failing dictation write leaves the counter unchanged and no companion. A retry after that failure gets the same number. A link planted at the target name is refused.